A call that times out because no connection ever came up is reported the same way as one that went out and got no answer. Callers then treat it as "maybe delivered" and never repeat it, even though it certainly was not sent. It should be reported as not sent, so the reply can safely be retried.

Right now the CallTable deadline timer always finishes with kNoAnswer. Its enum comment even admits that this also covers "no connection meanwhile". Each call already records whether it was written to the socket. So when the timer fires, I can look the call up and report kNoAnswer only if it was written. If it was never written, I report a distinct kNoConnection. I keep the early return on a cancelled timer, and I also return early when the echo is no longer in calls_. Passing through the uncertain case would lose the distinction the reply layer needs.

Downstream, send_result_of can map kNoConnection to "not sent", and kNoAnswer and kConnectionLost to "unknown". The ad-hoc duplicate guard in OneBotReplies then becomes unnecessary. My test is a server that answers the handshake with 403. Once the state is kRefused, call_and_wait must yield kNoConnection rather than kNoAnswer.